When no audio output can be opened, pressing play does nothing visible: the play position never moves and the pattern view stays still, so the song can't be followed or checked on a machine without sound. Playback should still advance silently, with rows triggering at the normal rate, and the message line should tell the user once per run that there is no sound output.

Today the play position only advances when the audio stream's callback renders frames, so with no stream nothing moves even though transport.playing is set. The sequencer needs a way for the main thread to keep time in the stream's place. I call startTimeWithoutStream with the tick mark in startLoop, and keepTimeWithoutStream with that mark in runTick. runTick already runs each tick after input is handled, so it is the natural place to drive this. A separate timer thread would only duplicate what the loop already does. The filename prompt runs its own loop and should call keepTimeWithoutStream too, so the song keeps playing behind the box. I show "NO SOUND OUTPUT" only when keeping time actually happened and the transport is playing. A file-scope flag keeps it to one message per run, and startLoop clears the flag.

The test should pin several things. A 10 ms tick advances 441 frames. The first tick after startLoop only starts the clock. Rows trigger their notes, and the position wraps through the order list. The message appears once and not on the next tick. With the transport stopped, or with streamActive set, tickFrame stays the same.